The CLI's program check and program rewrite commands, like the editor's Open and Save, decode and encode .PRG files in a language that the program-file layer picks up quietly from a hidden default. Every caller should pass the language explicitly. That way the code page a file is read or written with is a visible choice, the same in the editor, the CLI and the tests.

Today ReadProgramFile and ReadProgramData take only the path or bytes and the program, and decode in the code page of the current language. ProgramFileBytes and WriteProgramFile default their languageBase argument to LanguageBase(). In this CLI file, Run reads the input with ReadProgramFile(in, program) and Rewrite writes with WriteProgramFile(paths[1], program), so both lean on that hidden default. The header is dropping the default and adding a languageBase parameter to the read functions. It also now includes app/Language.h rather than shell/Language.h. So these calls stop compiling unless they pass a language.

I include app/Language.h here and pass LanguageBase() at both calls. That keeps today's behaviour, presumably with --language still setting the current language before Run reads the file. Threading a parsed value from the options instead would be a larger change. frmMain, the program-file tests and the full-disk test need the same edit, and several of them also need their include paths moved from shell/ and link/ to app/ and text/. A test should confirm that check and rewrite still round-trip a sample file unchanged under the default language.